Checking code in a bundle is looser than it should be. The signature record and the main executable are opened through whatever symbolic link sits at their place. The record is read whole, whatever its size. Hashing has no overall limit. For a running process, only the number is kept, and that number can come to name another process between lookup and check.

I want the checks to look at the bundle's own regular files and to refuse oversized records, with overall checking kept within bounds. A looked-up process should stay the one that was looked up. Callers also need a way to ask whether what the kernel shows of a running process still lets its signed code be the only code it runs.

Today `readCodeResources` opens the record with `std::ifstream`, which follows links and accepts any file type. It then copies the whole stream through a `stringstream` with no size bound. When the open fails, it calls `std::filesystem::exists` to decide between "unsigned" and an internal error. That second look is separate from the open and also follows links. `openMainExecutable` calls `FileDescriptor::openForReading(file)` with no say over links. `SecCode` stores a bare `pid_t`, and `forProcess` decides that a process is gone by whether `/proc/<pid>` exists, which says nothing about whether it is the same process.

For the record, I will open it through `FileDescriptor::openForReading` with `Links::refuse`. That call now fails on symlinks and on anything that is not a regular file, and it opens non-blocking, so a FIFO cannot stall the read. The error mapping matters. A `errSecCSStaticCodeNotFound` status still means "not signed" and becomes `errSecCSUnsigned`. Any other refusal, such as a link or a directory, becomes `errSecCSSignatureFailed` with the reason attached, because a bundle with something odd at that path is not an unsigned bundle.

Before reading, I check `file.size()` against a 16 MiB constant, far above real records. Then I `pread` into a string of exactly that size, retrying on `EINTR`. A read error, or an end-of-file before the expected size, becomes `errSecCSInternalError`. A file that grows after the size check just yields its first `size` bytes. I drop `<fstream>` and `<sstream>` since nothing else needs them.

Inside a bundle, the main executable must be the file itself, so `openMainExecutable` refuses links when `format_` is `bundle`. A bare executable's path may legitimately be a link, so that case keeps following.

To bound the whole check, `validatedSignature` creates one `CheckBudget`. It passes the budget to both `Sha256::ofDescriptor` calls and to `BundleResources::seal`, so one limit covers the executable hash and the resource seal together. The alternative of a separate cap per call would let a bundle with many files add up without limit. `BundleResources::seal` needs its signature widened to accept the budget, and that still needs a look.

For running code, `SecCode` will own a `RunningProcess` created at the start of `forProcess`, and `pid_` will come from it. The `unreadable` lambda will ask `process->hasExited()` instead of probing `/proc`. I will open the image `O_NONBLOCK` and wrap it in a `FileDescriptor` at once, so an exception no longer leaks it. After that open, `requireRunning` confirms the identifier still names the process we hold, because until then it could have named a newer one. `checkStillRunning` will call `requireRunning` both before and after its stat comparison, so the stat cannot describe a successor. `checkDynamicValidity` builds on that. It checks for a tracer, loader variables, and a file-system view other than ours. It then `fstat`s the held image and passes `path()` with the device and inode to `requireOnlyTrustedCode`. The mechanics of those checks live in `RunningProcess` and probably need their own review. I call `bundleContaining` twice in `forProcess`, which is a small redundancy worth tidying.

Tests should pin down that:
- a missing record still reports unsigned;
- a symlinked record, or a directory at that path, reports signature failed;
- an oversized record is rejected with its size in the message;
- a FIFO at the record path does not hang;
- a bundle whose main executable is a symlink is refused, while a symlinked plain executable is accepted;
- a process that exits between lookup and check yields `errSecCSNoSuchCode`.